The run record test checks only the step count, the row count, the first row's step and the trail size after the row bound is exceeded. It does not check that rows come back oldest to newest with consecutive steps once storage wraps. Rows could return scrambled and the test would still pass.

The test KeepsTheNewestStepsAndTrailPointsOnly runs kRunRowBound + 10 steps. It then confirms that steps() reports all of them, that rowCount() is capped at kRunRowBound, that row(0) is step 11 and that the trail is capped at kTrailBound. The store is probably a ring buffer, and the risky part of one is indexing across the wrap point. A wrong offset could still yield the right row(0) and the right count while later rows come out of order or repeated. Checking only the first row leaves that open.

I'll add a check that walks row(1) through row(kRunRowBound - 1) and requires each step to be exactly one more than the step before it. I count the mismatches and assert the count is zero, instead of putting an EXPECT inside the loop. That way a broken wrap gives one clear failure rather than hundreds. Together with row(0) being 11, this fixes the whole sequence, including the last row.